On a dual-layer disc, the simulated drive charges the layer-change penalty only when a read seeks. A read that streams on from the end of layer 0 into layer 1 costs the same as one inside a single layer. Streaming reads and reads that span the boundary should pay the layer jump too, so that transfer-rate runs across a DL disc show the real drop at the layer change.

Read10 in the simulator works out the cost of a read as a seek plus the media time less the interface time. Whether it seeks depends only on whether lba equals s.streamLba. When the read follows on, the seek is 0 and the layer penalty never applies, because that penalty sits inside SeekNs. So a read of l0..l0+31 straight after one ending at l0-1 crosses layers at no cost. I don't want to make streaming reads call SeekNs, because that would add the minimum seek time as well. Instead I look at the layer of the first block involved and of the last block: for a streaming read, the block just before lba (lba-1, guarded for lba 0); otherwise lba itself. If s.layers > 1 and those fall on different sides of layer0Blocks, I add layerJumpMs. A read of 32 blocks right after a seek to l0-16 then pays the in-read crossing but no seek of its own. I still need to check that SeekNs, going from the pickup at l0-16, adds no layer cost of its own there, so the penalty is not charged twice. The header comment needs a note on this.

The test should use zero latency and a huge rate so that the media time is equal on both sides of the change, per the new comment saying those sectors lie at one radius. It should pin the following: streaming onto layer 1 costs exactly 0.060 s more than the last layer-0 read, reading on inside layer 1 costs the same as inside layer 0, and a spanning read right after a seek to its start pays the 0.060 as well.